Several test files give their local helpers very generic names, such as a fixture-path helper called `Fixture`, a file map alias `Snapshot`, an alarm record builder `Measure` and an analysis item builder `Recording`. The tests are meant to stay buildable when more of them share a scope, whether through a combined build or through a later project name. Once that happens, these generic names can collide or silently resolve to the wrong thing. Each helper should have a name that says what it belongs to, so the tests keep building and reading unambiguously. Test behaviour must not change.

In the reader tests, the anonymous namespace defines a free function `Fixture(name)`. It joins `TANDREL_SOURCE_DIR` with "/tests/recordings_in/data/" and the file name. Every test then reads its data through it: the CWRU record 105 UFF files (binary and first-1024 ASCII), the two WAV files, the waveform CSV and trend.csv. `MalformedCases` uses it as well.

The need is the name itself. `Fixture` is about as generic as a name in a gtest file gets. It also sits right beside `testing::SettingsFixture`, which `ReaderTest` derives from. The other test files have the same problem: `Snapshot` as a map of file bytes in two separate files, `Measure` building an alarmed `MeasureRecord`, and `Recording` building an `AnalysisItem` for the trend view. Anonymous-namespace helpers are private to their file only while each file is its own translation unit. If test sources get merged into one unit, or the project later adds a real `Snapshot`, `Measure` or `Recording`, these names probably clash or shadow one another. Two identical `Snapshot` aliases in one unit are also fragile. So I'm renaming all of them in one pass, not waiting for each clash to turn up.

I could move the path helper into the shared `testing` namespace that already provides `readFile`. I'm choosing not to. The path points at one folder, recordings_in/data, so it belongs to the reader tests and not to the common helpers. Putting a generic `Fixture` into `testing` would only spread the ambiguity further. A file-local name that says whose data it is, `ReaderFixture`, keeps the helper where it is used. The other files get the same kind of treatment. The alias becomes `FolderBytes` in the unfinished-creation test and `FileBytes` in the CLI damage test, each matching how that file uses it. `Measure` becomes `AlarmedMeasure` and `Recording` becomes `TrendRecording`.

These are pure renames, so the main risk is missing a call site. In the reader file the helper appears in the binary/ASCII agreement test, the big-endian test, `MalformedCases` (three reads), the WAV test (mono and stereo), the CSV test, the trend CSV test and the CWRU record 105 comparison. All of them have to switch, and the path string must stay byte for byte the same. In the evaluation test, the longer `AlarmedMeasure` pushes some `EXPECT_EQ(EvaluateDataStatus(...))` calls past the line width, so they need rewrapping. The arguments must stay as they are: levels with overall electricity and velocity against the adjusted settings, and the out-of-sector phase case returning `kStatusWarning`.

Other files may still use these generic names for local helpers. That needs a search across the test tree before I'm done. If any test source defines another `Fixture`, `Snapshot`, `Measure` or `Recording` in an anonymous namespace, it should get a specific name in the same way. I also need to check that no test outside a file calls the renamed helpers, though they are all file-local, so it is unlikely.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and pass exactly as before, with the same data files read and the same expectations. If the build combines test sources, a build with the sources combined would confirm the renames removed the collisions.